The dialogs that widen themselves so their whole title shows do not reliably end up wide enough. An input dialog, in particular, seems to drop the extra width once it appears. The desktop tests cannot catch this well because the offscreen virtual screen is only 800 pixels wide, far narrower than the screens that come with 144 and 192 dpi. The tests should run on a screen that large. The keyboard test for the report dialog should also prove that Tab goes all the way round and returns to the verdict, which is where Enter still closes the dialog.

Today FitTitle works out a width from the title's advance plus some line heights, capped at nine tenths of the screen, and raises the dialog's minimum width to it. A layout that sets the dialog's least size, as QInputDialog's does, overwrites that minimum, so the widening is lost. I will widen the dialog when it is shown instead: a small event filter, parented to the dialog, resizes it on QEvent::Show if it is narrower than wanted, without going past its maximumWidth. Because the layout never sees this width, it cannot undo it.

To let the tests see the real effect, the test's main points the offscreen platform at a configuration file for a larger screen. It reads the path from BRIMVALE_SOURCE_DIR and does this only when QT_QPA_PLATFORM is exactly "offscreen" and the file exists, so other platforms and other setups are left as they are. It has to happen inside the setup lambda, before the application exists. I still need to check that the JSON file really describes a screen that wide.

In the report test, the old loop stopped at LabelKeyId and then tabbed without limit until the verdict came round. If focus never reached it, that loop would never end. Now the bounded loop runs until LabelVerdict is reached again, checks that the three labels and the close button were all passed, and asserts that focus sits on the verdict before pressing Return. Separately, DesktopOpener now unsets its URL handlers when it is destroyed, so QDesktopServices keeps no handler pointing at a dead object.